The DWG test file writer can only emit an entity's layer handle as an absolute code-5 reference. Real files often store that handle relative to the entity's own handle (codes 6, 8, 0xA, 0xC), and the reader has to resolve those correctly. We need fixtures that write the layer reference in any of these codes, so tests can check that the entity still ends up on the right layer.

Right now EndEntity always calls W.H(5, C.Layer), in both the R2000 branch and the later-version branch. So every test entity points at its layer through an absolute handle, and the reader's handling of offset codes never gets exercised for layers. The fix is to carry a code next to Layer in EntityCommon, defaulting to 5 so existing tests keep their bytes, and to let the writer turn a target handle into whatever that code needs, given the entity's own handle. I'd rather have a BitWriter helper that takes the target and the reference than make each test work out offsets itself. That keeps the test data readable: the test names the layer it wants, not an encoded delta.

Codes 6 and 8 carry no value, so they take counter 0. Target is assumed to be Reference ± 1, which the caller has to choose. 0xA writes Target − Reference and 0xC writes Reference − Target. Any other code is written absolute. The test should loop over every version and every code. It should place a point at 0x40 with a second, distractor layer present, and assert that the resolved layer is "TARGET". It should also cover a plain absolute code like 2 alongside 5.